Text drawn into a dialog's static panel can spill outside the panel. Long strings and blank padding runs paint over neighbouring controls and the dialog background. Drawing should stay confined to the panel's own area so the surrounding dialog remains intact.

PanelPainter takes the panel with GetDlgItem and gets a device context for it with GetDC. All later painting, including draw_opaque, goes through that context. A static control's window class may use the parent-DC style. In that case the DC from GetDC is clipped only to the parent, not to the static itself. A string wider than the panel, or an opaque blank run out to a `right` edge past the panel, then paints onto the dialog. Clamping every draw call to the panel width would mean touching each caller. Setting a clip region once in the constructor covers them all.

In the constructor I read the panel's client rectangle with GetClientRect and call IntersectClipRect with it. I do this only when the DC exists and the call succeeds, so a missing panel or a null dc_ behaves as it does now. Intersecting, rather than replacing, keeps any clipping the DC already has. The destructor still releases the DC, so the clip region does not outlive the painter. A test should draw text longer than the panel and check that pixels outside the panel's bounds stay unchanged.